The codec and frame-rate texts in this file's record output are built by a private helper and an inline expression. They are kept apart from the texts the window shows for the same fields. Any change to how DV types or frame rates are worded then has to be made twice, and the two can drift apart. The codec label, with its DV suffix, and the fps text should be worded the same here as in the window, from one shared definition.

Today the file has its own `codecDisplayText`. It returns `record.Codec()` unchanged for non-DV records. For DV records it adds " (type 1)", " (type 2)" or " (type 2 iavs)" depending on `Type2Iavs()`, and " (atypical)" for any other `DvType()`. The "Fps" field is written inline as `shortestDecimal(r.Fps())` when fps is above zero and as an empty string otherwise. Both pieces are display rules, not export rules, so they belong with the window's info texts. I'm moving them into a shared header under window/ that this file includes, with a codec helper and an fps helper. The window code probably needs the same wording, but I still need to check where it builds these texts now.

The shared helpers must keep the current output exactly. That means the same suffix strings in the same cases, and an empty result when fps is zero or negative, not "0". The codec text is used in two places, the human-readable "Codec" entry and the serialized "CodecText" entry. Both have to switch to the shared helper, while the raw "Codec" entry in the serialized form stays `text(r.Codec())`. `shortestDecimal` stays in this file. After this it may only be used elsewhere here, so I need to check it doesn't become dead code.

Tests should cover the codec text for a non-DV record, DV type 1, type 2 with and without iavs, and an unexpected DV type. The fps text should be tested with zero (empty output) and with a fractional rate (shortest decimal form). Checks on the exported fields should then confirm their output is unchanged.